The settings rewrite stages its new content in a file named after the settings file plus ".tmp", and the backup does the same beside "Nubilo.ini.bak". That generic name can easily belong to the player, an editor or another tool. It becomes a real problem now that a start after a crash is meant to tidy up what an interrupted rewrite left behind: the plugin cannot safely treat a plain ".tmp" file as its own. The temporaries should carry a name that is plainly the plugin's, and every path must still leave none of them behind.

Today every write that replaces a file goes through a temporary whose name is the target plus ".tmp". The tests use that literal in many places. They check that no "Nubilo.ini.tmp" or "Nubilo.ini.bak.tmp" is left after a pass, a default write or a backup. They hook file opens by that name to land a player's save at an exact moment. And in the swap test they write into the old file while it "sits under the temporary's name". The name was a convenience. Nothing depended on it being ours.

That changes with crash recovery. startCycle is about to check, before it loads anything, whether a killed rewrite left the old file set aside with our temporary beside it, and to put the player's file back. The crash test will also require that the next start leaves no temporary behind. Once the plugin deletes or renames files it finds at start, the name it looks for must not collide with anything else. "Nubilo.ini.tmp" is exactly what a text editor, a mod manager or the player might create. Removing such a file, or mistaking it for half of our swap, would destroy someone else's data. A suffix that names the plugin, ".nubilo-tmp", makes that collision very unlikely and tells the player where the file came from.

The code suggests another option: unique random temporaries, the way mkstemp works. That avoids collisions during a write, but recovery then has nothing predictable to look for and would have to scan the folder and guess. A fixed, distinctive name beside the real file keeps recovery to one lookup. The name should come from one helper, temporaryPath, so the writer, the recovery and the tests agree on it. The crash test and the star-rewrite fuzzer can call that helper. In this file and the simpler checks elsewhere I will spell out the literal. The literal also documents the exact name on disk, and the hook in AFileMadeWhileTheDefaultsAreWrittenIsKept matches on the path string anyway.

The backup has a temporary of its own. Its name is the backup path plus the same suffix, so "Nubilo.ini.bak.nubilo-tmp". The loop over moments in ASaveBeforeTheBackupOfAnUnusableFileKeepsTheSaveAndTheEarlier has to hook that exact name for its write-mode moment. Otherwise the hook never fires and the test fails, since no save lands before the defaults are written. The same risk applies to the default-write hook and to the swap test's fopen into the old file. If any of these names stays stale, the ASSERT on readFile fails, or the interleaving quietly does not happen. That is why the swap test already asserts that beforeSleep was consumed.

Everything else that names the temporary has to follow: the Advance and Loader tests, both fuzzers, and the crash test. In the crash test the manual cleanup of the temporary goes away, because the start itself should now handle it. The suffix must be changed where the replace code builds the path. Any Windows handling that holds the old file should probably be checked too, to make sure it builds the same name.

The tests should pin down four things. After an idle pass, a swap, a default write and a backup, neither temporary exists under the new name. The hooks fire at the new names, so the races they stage really happen. The player's save survives each of those races. And a start after a kill at any moment loads the file unchanged and leaves no temporary of ours behind.